The conversion tests for MultiByteToWideChar and WideCharToMultiByte check error codes in a verbose way that can mislead. Each failure check takes three or four statements: clear the last error, call, compare the result to 0, then read the error. One check in the bad-arguments test never clears the error first, so a stale code could make it pass. The tests should check each "fails with this error" or "succeeds" in one expectation, the same way the other platform tests do. They should also drop byte-literal splitting that is easy to misread, and drop assumptions that the point under test does not need.

Today nearly every failing-call check in this file follows one pattern. It calls SetLastError(0), makes the call, uses EXPECT_EQ against 0, then uses EXPECT_EQ or EXPECT_TRUE on GetLastError(). The pattern is easy to get wrong. In BadArgumentsFail, the WideCharToMultiByte call with a null source has no SetLastError(0) before it, so its ERROR_INVALID_PARAMETER check could pass on a leftover code from the loop above. In DecodesReplacesOrRefuses, the valid cases get only a count check from the strict call. Nothing asserts that a successful strict decode leaves no error to report, because the old check, "valid or error is NO_UNICODE_TRANSLATION", is trivially true for them.

I want the shared helper TakeError from platform_test_support.h, which the files, modules and virtual-memory tests are moving to as well. From how I use it, TakeError(failed) gives the pending last error when the condition says the call failed, and ~0u when it did not. That turns each check into one comparison. It is either "the error is ERROR_INSUFFICIENT_BUFFER" or "the result is ~0u because nothing failed". The strict UTF-8 case becomes a single expectation that covers both outcomes. I keep the count comparison on the strict call as a separate EXPECT_EQ, so the exact count is still pinned. The file only needs that header now, not tqplatform/files.h, which belongs to another area. I still need to confirm that platform_test_support.h pulls in the conversion declarations the file uses, such as CP_UTF8, MB_ERR_INVALID_CHARS and the error constants.

The byte tables have literals split across lines, such as "a\x80\xBF" followed by "b", and u"\xD83D" followed by u"A". The split is needed because b and A are hex digits, and a hex escape keeps consuming them. That makes a reader wonder whether the split carries meaning. Using letters outside the hex range (z, q, r, s) lets each literal sit on one line with the same structure. Each replacement letter still plays the same part, an ASCII character after invalid bytes, so the expected UTF-16 strings change only in those letters.

ToWide takes a flags argument that no caller passes, so I drop it and pass 0 directly. The strict-mode calls already call MultiByteToWideChar themselves.

In MinusOneCountsTheTerminator, the CP_ACP count of 4 for a string containing U+20AC depends on how the system code page handles that character. The test is about -1 counting the terminator, and the UTF-8 count plus the buffer round trip already pin that. So I remove the ACP line rather than tie the convention test to the system page. TooSmallBufferFailsWithoutWritingPastIt still uses CP_ACP with a needed size of 6. I leave that as it is, since it tests buffer behaviour.

For the tests, several things must hold after the rewrite. Every refusal still maps to its exact error: ERROR_NO_UNICODE_TRANSLATION for invalid UTF-8 and lone surrogates, ERROR_INSUFFICIENT_BUFFER for one unit too few with the sentinel untouched, ERROR_INVALID_PARAMETER for the null source and for a used-default flag with UTF-8, and 1004 for WC_ERR_INVALID_CHARS on the ANSI page. Valid strict decodes should now also show no error. The row index stays attached to the bad-argument failures through the streamed message, and to the UTF-8 table through SCOPED_TRACE.